The spreadsheet export decides which columns are numeric by matching header captions against a separate hard-coded list, then re-parses the displayed text. Renaming a caption silently turns counts, times and TTL into text. The export should take the column meaning and numbers from the results model itself.

Today ResultsModel::captions() builds the caption list inline. WorkbookWriter::isNumberColumn keeps its own copy of five of those strings. The writer then calls toLongLong on the text of each non-empty cell in those columns and writes a number only when that parse succeeds. So the caption text is spelled out in two places, and the writer works out each value again from whatever the table shows. I want one table of columns, each with a caption and a CellKind. captions() and a new kinds() both read from that table, and the snapshot can carry the kinds to the writer. The writer then asks whether a kind is Count, Milliseconds or Ttl. Percent and dates stay as text, because a sheet would reformat them.

I also want the numbers to come from the row data rather than from text. A private static number(r, column) returns the optional value for the count, time and TTL columns, including the average from ResultsFormat::averageMs. cell() reuses it, so the displayed text and the exported number cannot drift apart. Empty cells give no number. The snapshot probably needs kind(c) and number(r, c), which still needs a look.

Tests should pin down that captions() and kinds() line up with ColumnCount and with each other. They should check that an uncounted row leaves its count cells blank. They should also check that numeric columns are written as numbers and percent and date columns as strings.